When a DVD title is read by chapters with the sound left out (-nosound), the encode starts at the wrong place. ffmpeg times a dump whose pictures it reads alone from the dump's first picture, not from the dump's start. The cut still counts from the dump's start, so it lands as far too late as that first picture lies into the dump. Drawn closed captions are shifted by the wrong amount in the same case. The cut and the captions should line up with what ffmpeg actually reads, whether or not sound is taken.

In ReadingOf, a ranged DVD reading sets R.Start from Plan.DvdKeepFrom. That value counts from the dump's start as the probe saw it. This holds when ffmpeg reads the sound, because then its earliest packet is the dump's start. It also holds when it reads the subtitles' lead pack, which is when Plan.DvdSubtitleStream is set and DvdSubtitleLead is not empty. When it reads the pictures alone, its clock begins at the picture stream's first packet. The -ss then overshoots by that lead.

So the reading needs the distance from the dump's start to its first picture packet, key or not. The probe can record it in a new plan field, DvdPicturesLead, defaulting to 0 when the probe can't tell. I would subtract that distance from R.Start, clamped at 0, but only for a title reading timed from the pictures.

CaptionsShift currently hard-codes two cases. It uses -DvdKeyPictureLead with sound and 0 without. That 0 is only right when the first picture is also the first key picture. The general form is ReadFrom minus DvdKeyPictureLead. It gives the same result as now when sound is read, and a correct one for pictures alone. It also fixes the no-sound reading that takes the subtitle lead, which should count from the dump's start too.

The captions test case that drops the sound should pin the cut. With DvdKeyPictureLead and DvdPicturesLead both 0.36, it should expect -ss 3.000000 rather than 3.360000. The cases with sound should keep 3.360000. The probe helper also wants tests: a sound packet first, a stray early picture, no picture packets, and an unknown format start.